In the OscFilterPanels test RandomiseButtonsActOnClicksAndOutsideChangesButNotOnSto…, the setup resets every "PanelSwitch" parameter twice, and the first reset carries a garbled comment. It should reset them once, with one clear explanation, so the test's intent is easy to follow.

The setup randomises every parameter with a fmod pattern, then loops over the list again and forces every parameter whose id ends with "PanelSwitch" to 0. It then calls setRealValue to 1 for each entry in sections. After that comes a second comment saying tabbed panels write off all but one stored panel switch when they open, so keep them off. That comment probably introduces another step that zeroes the panel switches. The earlier comment, "writes all but the last stored panel switch that is on off", reads badly and says the same thing, so the first loop looks redundant.

I will delete the first loop and its comment and keep the later step as the single place where panel switches are forced off. One thing I still need to check is whether any section id is itself a panel switch. If one is, its setRealValue to 1 comes between the two resets, and moving the only reset after it could change that switch's final value. Either way, the test's later assertions should still show the same behaviour with just the one reset.